The synth port and the molecule sender each keep their own record of what the link is waiting for. The port tracks send and hear times, ping flags, fencing and the answer timer. The sender keeps a wait state and the serial of the frame in flight. These two records can disagree, and the contact rules (ping after silence, answer overdue, repeat, contact lost) can only be tested through a whole port. I want one owner for "what is awaited and when", that both sides read. Contact timing should stay exactly as it is, and it should be testable on its own.

Today CSynthPort holds the awaited-answer state as loose members: `awaitingAnswer_`, `lastSent_`, `lastHeard_`, `firstSent_`, `awaitedLength_`, `repeated_`, `awaitingPing_`, `fencing_`, `unansweredSending_` and a CAnswerTimer. `MarkSent` and `MarkHeard` update them. `CheckContact` turns them into one of five verdicts. While a synthesizer is still being looked for, an awaited ping is overdue after `kAnswerTimeoutMs` from its first sending. Once connected, the contact is lost after `kContactLostMs`, counted by `SinceContact`. Otherwise a repeat is due when the timer's wait for `awaitedLength_` runs out. When nothing is awaited, silence longer than `kPingAfterMs` asks for a ping, and any silence above zero, or a step run on arrival, makes the step due. Meanwhile CMoleculeSender has its own `EWaitState` and `inFlightSerial_`. It asks the port through `SendRequestFrame`, `RepeatRequestFrame` and `AwaitAgain`.

The trouble is that the sender's wait state duplicates the port's `awaitingAnswer_`. `IsSessionAsked` decides from the sender's copy, and `Pump` decides from the port's. So "what is in flight" has two sources. The timing logic is also tangled into the port, which needs a manager, devices and an application just to exercise a clock rule.

I will move all of it into one object the port owns, `CAwaitedAnswer`. It records what is awaited: nothing, a ping, a request or a dump. It keeps the frame with its serial, and it owns the timer and the times. `CheckContact` moves there, taking `status_ == kConnected` and `onArrival` as arguments, so the port's `Idle` only dispatches. The port keeps `kPingAfterMs`, `kAnswerTimeoutMs` and `kContactLostMs` as aliases of the new object's constants, so existing readers keep compiling. `SendAwaitedFrame` takes the frame by `unique_ptr`, together with its kind and serial. That way the frame needed for a repeat lives with the awaited state, not in the sender. The sender then reads `port_.Awaited().What()` instead of its own `waitState_`, and drops `inFlightSerial_`. `Ping` becomes private and returns nothing. `IsAwaitingAnswer` forwards to `IsAwaiting()`. I prefer this to keeping the sender's enum and syncing it, because syncing is exactly what drifts.

A subtle point is `IsContactPingInBackground`. It used to test `awaitingPing_ && !fencing_`, so a fence ping must not read as `kPing`. I still need to check that the new object reports a fence as something other than `kPing`, or keeps that distinction some other way. The clock arithmetic must stay a signed 32-bit difference of unsigned milliseconds, so that wraparound still works. `SinceContact` must still be the minimum of the time since the last answer and the time since the first sending plus `kPingAfterMs`. Otherwise a quiet spell in the background would count as a lost contact.

Elsewhere, the sender's `Pump` and `SendNextRequest` switch to `SendAwaitedFrame`. Whatever handled `AwaitAgain` and the repeat path must now go through the awaited object; I still need to look at the port's source for `RepeatAwaited` and `OnAnswerLate`. Both classes are main-thread only, so I will add debug asserts in `Idle` and `Pump`, plus a check that any slot whose number was left still has its session request in order. The sender will also expose the serial it queued last, which tests can use to match an awaited frame.

Tests should drive the new object with a controlled clock. The quiet and due cases should each hold, including due on arrival with zero silence. Silence should flip to silent just past `kPingAfterMs`. While not connected, an awaited ping should be overdue strictly after `kAnswerTimeoutMs` from its first sending, even when it is re-sent. While connected, a repeat should come after the timer's wait, and an overdue verdict once `kContactLostMs` passes, counted from the later of the last answer and the first sending's offset. A fence ping must not report as `kPing`.